When a package holds an image that runs past the end of the file, the burner worker's fwpkg parse prints its own wording, and that wording differs from the write check's. The two should give the same message, with the image name, offset, length and package size. The parse command should fail on a cut-short package in the same way.

Right now TypeSixBurnerWorker::ParseFwpkgFile runs its own loop over the heads. It prints "error: Image %s runs past the end of the fwpkg file" and gives no figures. The common module has an anonymous-namespace TableFault that does the same bound check, offset plus length greater than the package length done in uint64_t. That one formats the richer message with offset, length and package bytes. Keeping two copies lets the texts drift apart. Rather than copy the richer format string into the worker, I'll move TableFault out of the anonymous namespace as PackageTableFault and have both CheckFwpkg and the worker call it, so there is one source for the text.

The package-road test in this file expects the old short wording for short.fwpkg. It has to expect the full sentence instead: offset 5116, length 5000, package 10115 bytes. The crc case stays as it is. The parse command test should also cover a package cut one byte short. Its last image, odd, at offset 5109 with length 1, should then fail with exit code 1 and the new message after the table.